The preset maintenance page works on a preset list that other property sheets or processes can change while it is open. Moving, deleting, renaming and loading presets each read the list (its count, the selected index) and then change it as separate steps. A concurrent change in between can make the page swap the wrong entries, delete a different preset than the one the user confirmed, rename a stale index, exceed the preset limit, or select someone else's new entry. Each of these actions should act only on the list as it actually is, and a failed append should be reported to the user.

Today `Move` reads `GetPresetCount`, works out the target and calls `SwapPresetEntries` with nothing held. `Delete` takes the selection, shows the alert through `CheckAlertAndFollowUp`, and then deletes by that index. `EditLeft` calls `SavePresetByIndex(sel)` without checking that `sel` still exists. `LoadChosenPresets` checks the count against `kMaxPresets`, calls `AppendPreset` without looking at its result, and takes `GetPresetCount - 1` as the new entry. The list is shared, so each of these is a check followed later by a change. Another sheet or process can change the list in the gap. The save-preset paths elsewhere already run their look-and-change under `DriverMutexLock`, so this page should do the same.

For `Move`, `EditLeft` and `LoadChosenPresets`, I will hold `DriverMutexLock` around the count read and the change, and release it before any UI work. In `Move` the lock covers the count, the target and the swap. The reinit, the selection and the entry texts come after the lock is released. In `EditLeft` the rename under the lock first checks `sel < GetPresetCount`, and the error code is captured there. The system error box is shown only after the lock is gone, so no message box runs while the mutex is held. In `LoadChosenPresets` the room check and the append are one locked step. The new entry's index is the count seen under the lock, not a later `GetPresetCount - 1`, which could point at another process's entry. `AppendPreset` needs to report success. I clear the last error before calling it. On failure I show the system text, with `ERROR_CANNOT_MAKE` as the fallback, and stop taking more files.

`Delete` is harder because a modal alert sits between the choice and the change. Holding the mutex across a dialog would block every other sheet. Rechecking the index afterwards is not enough either, because the index may still be in range but now belong to a different preset. So before the alert I mark the entry by its file and name (`MarkPresetEntry` into a `PresetEntryMark`) and pass the mark to `DeletePresetEntry`. That function then needs to find the marked entry wherever it now sits, probably under the lock itself, and return a negative value if it is gone. In that case the page re-inits its name controls and refreshes, so it shows the list as it really is.

While I am here, the message IDs 10024, 10031, 10032, 10049 and 10052 are defined locally in this file, and 10024, 10031 and 10032 are duplicated in the settings page code. I will move them to shared names (`kMsgPresetNameEmpty`, `kMsgPresetNotWritable`, `kMsgPresetOverwrite`, `kMsgPresetListFull`, `kMsgPresetDuplicateName`) so both files use one definition.

There are edge cases to keep. Entry 0 never moves and nothing moves into its place. Moves at either end do nothing. A rename of an entry that vanished does nothing and shows no box. A load that reaches the limit breaks out and shows the list-full warning once. The existing check at the top of `Delete` (`sel <= 0 || sel >= count`) stays as a quick early return. The mark is what decides what gets deleted.

Tests should use two contexts on one list. If the other context removes an earlier entry during the delete alert, the marked preset must still be the one removed. If the marked preset itself is removed, nothing else may be deleted and the page must refresh. Loading must stop exactly at `kMaxPresets` and select the entry it appended. An append failure must show its error and stop the loop. A move must never swap entry 0.